The nearest-neighbour walk asks for the records of up to three queued entries on every step, though the walk often stops at the threshold before reading most of them. It should ask for only the record of the next entry, so that memory traffic goes to data that is actually used.

On each step, NearestWalk::Walk pops the back item and breaks once its bound passes threshold_. It then issues __builtin_prefetch for each of queue_[0] up to queue_[2], clamped by queue_.size(), provided the item is a kEntry whose reference is below viewSize_. Pages are skipped. Many of these prefetched records are probably never read, because the loop ends early at the threshold or because new page contents push other entries ahead. The extra requests compete with the reads the walk really makes. I plan to keep the prefetch but limit it to the single entry at queue_[0]. The existing comment treats that slot as the next one out. Since items are taken from the back, I still need to check that this matches how queue_ is ordered.

The guards stay the same. An explicit !queue_.empty() check replaces the loop bound, so a queue emptied by the pop is never indexed. The kEntry test and the reference < viewSize_ bound remain, so page items and references beyond the view are never prefetched. A prefetch cannot change results. Tests should therefore confirm that walks return the same neighbours as before, including the case where the last item is popped and the queue is left empty.